The soak test that checks the second hand's angle uses M_PI. That macro is not part of standard C++. Some toolchains, MSVC for one, only define it when an extra macro is set, so the test may fail to build there. The test should compile on any conforming C++20 compiler and check exactly what it checks now.

The test works out the expected angle of the second hand as pi/2 minus 2·pi times (ElapsedSeconds % 60)/60. It then wraps the difference from the measured atan2 angle with std::remainder over 2·pi and allows a tolerance of 0.01. It gets pi from M_PI. That is a POSIX extension that <cmath> is not required to provide, so the file builds only where the standard library happens to define it. I'll switch to std::numbers::pi from <numbers>, which is a standard C++20 constant with the same double value.

The alternatives are a project-local constant or defining _USE_MATH_DEFINES before the include. The first adds a name for no gain. The second only papers over one vendor's behaviour and depends on include order. The arithmetic and tolerance stay the same, so the assertion behaves as before. The project probably already builds as C++20; the build settings need a check to confirm it. Other files that use M_PI should probably get the same fix.